The report that lists what a KeePass (KDBX) export will leave out appears in English even when the window runs in another language. Every line of it, and every name it uses, should come out in the window's language, with room for translators to order the words their own way. Otherwise users who do not read English cannot see what they are about to lose.

KdbxLossText builds the loss report from an SKdbxLoss, and today its lines come out in English whatever language the window uses. I am turning each line into one whole translatable text, with singular and plural forms through KH_COUNT and %n for the count. I choose whole lines over stitching translated fragments together so a translation can reorder words, for example putting the character limit %1 anywhere in the long-names line. What a line names, such as the cut titles, follows after a colon. The count should still be formatted through the code page, so 2000 reads as "2,000". Probably every caller of the report needs a look for leftover English pieces.

The test installs a text translator through SetTextTranslator. It translates only the Tags and Long names lines, so History must fall back to its English singular. This pins that a translation can move %1 and %n around, that the cut name "x" follows the colon, that the count keeps its thousands separator, and that untranslated lines stay English. Afterwards the test resets the translator to nullptr.